The test suites for the plug-in registry, the RLA driver, the chunk writer and the image output path have grown to the point where several tests overlap. They check registration details, golden bytes or round trips that other tests already exercise. Each one rebuilds state and must be updated whenever the internals move. We want these suites pruned down to the tests that pin behaviour nothing else covers, such as failure handling, malformed input and refused headers. The suites should stay fast and readable, and a change should only need one test updated, not several near-copies.

In the registry tests, `PINRegistryTest` has a `Rebirth` helper that swaps in a driver table through `tv::pin::SetDriversForTesting` and calls `PIN_Birth`. Three tests sit on top of it. The first checks that modules come back sorted by unsigned bytes and that a driver returning `PIN_ErrNotAvailable` is left out. The second checks that a failing driver ends birth with nothing registered, so `PIN_GetNumModules` reports `kErrDamaged` and zero. The third checks that a duplicate signature is refused with `kErrBadParam` and a `BadArg("again")` report. The sorting test also needs a `Names` helper and an `Unavailable` driver stub, and nothing else in the file uses either.

I am keeping the failing-driver test. It pins the one behaviour that is about recovery: a broken driver must leave the registry empty and damaged. Its tail restores `kTestDrivers` and reruns `PIN_Birth`, which the tests after it rely on. The sorting and duplicate-signature tests go, together with `Names` and `Unavailable`. Leaving unused helpers behind would only trigger unused-function warnings and confuse readers. The `Named` and `Broken` stubs and `Rebirth` stay, because the remaining test uses them. Before I delete anything, I still need to confirm that sort order and duplicate refusal are asserted somewhere else. My guess is that module listing in the other fixtures depends on them implicitly, but I should check rather than assume.

The same pruning applies across the other suites. The RLA suite drops its registration check and the active-window margin test, and the header comment no longer promises registration or margins. The chunk-writer suite drops the single-container size test, the handle write test, the pass-through of file errors, and the two atomic-save success cases. Those paths are probably covered by the nested golden-bytes test and `FailedSaveKeepsTheOldFile`. The image suite drops the numbered-stills round trip through the framework. In each case I keep the tests for refusals, bad input and error reports, because they are the hardest to rebuild from other coverage.

No production code changes, so there is no new behaviour to pin. What matters is that the remaining tests still compile and pass on their own, in any order. That is why the kept registry test must still finish by restoring `kTestDrivers`. I will also make sure no remaining test reaches for a removed helper such as `Names`.